When the process aborts, the crash report's call stack is taken from inside the crash handler. It lists the handler's own frames and not the code that called abort. The abort report should walk the stack from the aborting thread's registers at the signal, so it shows the code that actually failed.

Today crash_signal_handler takes only the signal number. It calls post_mortem("signal", nullptr), so the report has no starting context and walks whatever stack it is running on, which is the handler's. For faults, the fault struct carries bare rip, rsp and rbp, and platform_current_registers fills them in for reports that have no fault. A frame-pointer walk from three registers is fragile, and it is also useless for abort, where nothing is captured. The sigaction handler already receives the ucontext as its third argument. My plan is to pass that through as an opaque platform_signal_context pointer, both in the abort handler signature and in platform_fault, in place of the registers. post_mortem then takes it as a defaulted third argument, so the atexit call stays unchanged, and the unwinder can start from the full context.

Installation also has to ready the unwinder and set up the answer to other threads' stack requests. The header comments need to say this. The test I have in mind installs the handlers, aborts from a noinline function, and checks three things: the exit code is 134; the report's single thread passes through abort_here and the test body within a few frames, allowing for library frames below the signal; and crash_signal_handler appears in no frame.